The Adler-32 that checks our stored objects is slower than it should be on large inputs. It already handles sixteen bytes at a time, but it folds those sixteen bytes into its running sums after every chunk, so each chunk still waits on the one before it. The checksum should run faster on big objects and must keep giving exactly zlib's Adler-32 for every input: empty, short, split across several calls, or at any run or 16-byte boundary. Worst-case bytes such as all 0xFF must not overflow.

Right now `update` works in runs of up to 5552 bytes. For each 16-byte chunk it computes a plain sum and a sum weighted by position, then does `b_ += 16 * a_ + weighted` and `a_ += sum`. The leftover bytes are handled one at a time, and both sums are reduced mod 65521 at the end of the run. The inner sums vectorize, but each chunk then collapses into a scalar update of `a_` and `b_`. That serial chain is the bottleneck. Tightening the inner loop cannot fix it. The fix is to stop touching `a_` and `b_` inside the run at all.

My plan is to keep sixteen lane sums for the whole run. For each chunk, every lane first adds its running total into a second array, `before`, and then adds its new byte. Each byte at chunk c and lane i then contributes to b with weight 16·(chunks−1−c) + (16−i). That works out to 16·before[i] + (16−i)·lanes[i], plus 16·chunks·a_ for the starting a. I combine these once per run in 64-bit a and b, add the tail bytes one by one, and reduce. The lane arrays stay 32-bit so the loop vectorizes well. With 347 chunks of 0xFF, lanes stay near 88k and `before` in the low tens of millions, well within 32 bits. The 64-bit combine removes any doubt about the final b before the modulo. kBase becomes 64-bit to match.

Edge cases: a run shorter than 16 bytes (zero chunks, so only the tail path runs), empty input, a run of exactly 5552 bytes, and inputs that span several runs. The test should compare against zlib's `adler32` at sizes 0, 1, 15, 16, 17, 5551, 5552, 5553 and a large odd size. It should use all-0xFF bytes as the overflow worst case, plus zeros and a varied pattern.